In a Linux host, the editor sometimes sits on X events that have already arrived. A tooltip that has gone can stay painted until some other event comes in. A click that lands before the host's next idle call, such as one beside a shown tooltip, can be missed, and then a "3" typed afterwards goes nowhere. The editor should act on every arrived event promptly, not only when new data reaches the connection.

The editor currently listens to its `tooltipWindow` as a `ComponentListener`. When the tooltip moves or hides, it repaints the screen area it last covered, which it keeps in `tooltipArea` and maps through `getLocalArea`. The comment explains why: JUCE reads X events only when the connection has new data. While it waits for the tooltip's window to go, it pulls the exposure off the socket into Xlib's queue, and nothing dispatches that exposure until the next X event comes in. The repaint only hides one symptom. Any event a paint leaves queued waits the same way, including the pointer motion and button press of a quick click. Patching each symptom with its own listener won't scale.

So I'll drop the listener, the two callbacks, `repaintScreenArea` and the stored area. In their place I'll attach a `juce::VBlankAttachment` to the editor. On each vblank it takes the peer, if there is one, and has JUCE handle whatever X events sit in the queue. That helper lives in a new editor header, and the editor source has to include it. The null-peer check matters because the editor can exist before it is on screen. The tests should pin down two things. A tooltip never opens over its own control. A click at the timbre box's right end, followed by typing "3" and Return, sets parameter 1 to 0.625.